Encoded video from some codecs ignores the user's settings. With MPEG-4, the chosen fixed quality has no effect. With FFV1, Cinepak and Microsoft Video 1, the "key frame every N frames" setting is not honoured, so key frames come at the encoder's default spacing. The output should follow the requested quality and key-frame interval, and every frame should be a key frame when no interval is set.

In the encode path I set pts and pict_type on each frame, and I force an I-frame when forceKey is set. For MPEG-4, though, the encoder reads its fixed quantiser from frame->quality, not from the context's global_quality, so the quality the user picked never reaches it. The simple fix is to copy context_->global_quality onto the frame before sending it. That is harmless for codecs that ignore the field. The key-frame problem is different. FFV1, Cinepak and Video 1 don't respond to a forced I picture type, so forcing a key on a given frame doesn't help. They place key frames only by their own counters, so I have to map settings.keyFrameEvery onto the fields each one reads.

FFV1 uses gop_size. Cinepak uses keyint_min, and I set gop_size to the same value to keep things consistent. Video 1 counts the delta frames between key frames in keyint_min, so it needs keyFrameEvery minus one, with gop_size set to one more than that. When keyFrameEvery is zero, meaning no interval, I use 1 for FFV1 and Cinepak and 0 for Video 1, so every frame becomes a key frame. That seems safer than whatever default interval the encoder picks on its own. Cinepak and Video 1 also need their own cases in the switch. A test should check, for each codec, where key frames land at a few values of N, including 0 and 1, and should check that MPEG-4 output changes with the quality setting.